The disk-low download test only checks free space after the download has stopped. A download that briefly eats into the reserve and then deletes its partial file afterwards still passes. The test should catch any moment where the download pushes free space below the program's reserve. It should also use the reserve the download code actually enforces, not a separate hard-coded figure that can drift from it.

Right now ADownloadStopsWhenTheDiskGetsLow fills the small mounted disk with a 78 MB filler using dd and starts the download. It waits until at least one GET for the media file has been served and the ".part" file is gone. Then it compares the free bytes once against a literal 500LL << 20. That reading comes after the partial file has been removed, so it mostly shows that cleanup happened. It says nothing about whether the download overshot the reserve while it was writing. The literal also duplicates a value that probably lives in the downloads code.

I plan to record the lowest free-space reading seen. I take a first reading before the wait starts. Inside the WaitUntil predicate I update it with std::min on every poll, which means adding the algorithm include. The final assertion then compares that minimum against QtMediaDownloads::kFreeSpaceReserve. That constant still needs checking: it must be visible to the test and have a type that compares cleanly with qint64. Polling can still miss a very short dip between samples, so this is a best-effort check and not a proof. Even so, it is far stronger than one reading taken after cleanup. The other assertions stay: no ".part" file is left and CompletedFile returns empty.